The platform cursor goes out of sync with the engine. Only the script helper that shows or hides the system cursor toggles the window, so other cursor-state changes, such as state 7 hiding every cursor or state 8, leave the OS cursor wrong. The platform cursor should always match the director's system-cursor flag, wherever that flag changes.

Today showSystemCursor reads isSystemCursorShown, calls setCursor with 8 or kCursorPoint, then fetches the CCGLWindow through the view and calls setSystemCursorVisible itself when the flag has changed. CCDirector::setCursor only writes m_systemCursorShown and never touches the window, so every other caller leaves the OS cursor stale. Passing the picture kCursorPoint as a state number also only works if that enum value happens to match a state that sets the picture and clears the flag, which is fragile. I want the director to own the window toggle. A protected setSystemCursorShown should store the flag, return early when it is unchanged, and otherwise forward the value to the window, tolerating a missing view or window. Every branch of setCursor that changes the flag should go through it. I also want a public way to set a picture by its Cursor value: it stores the picture, falling back to kCursorNone when the value is out of range, and hides the system cursor.

With that in place, showSystemCursor calls setCursor(8) or the picture setter and no longer needs the CCGLWindow include. m_currentCursor and getCurrentCursor become the Cursor type, with a kCursorNone of -1 in place of the bare -1. States 5 and 6 keep the picture unchanged while the system cursor is shown. Tests should check, using the headless window, that the window's visibility follows the flag at every cursor state, including 8 after 7. They should also check that setting a picture after the system cursor is shown hides it, and that kCursorCount or negative values give kCursorNone.